The translucent queue always draws its triangles sorted farthest-first when flushed. Some callers need the triangles drawn in the order they were added, for example when the application has already ordered them itself. Flushing should offer an unsorted mode that still empties the queue.

Today `raster::TranslucentQueue::flush` draws the collected blended triangles back to front; the existing test `QueueDrawsTranslucentTrianglesFarthestFirst` pins that. There is no way to keep submission order, so a caller that wants order-dependent results cannot get them. I am adding a boolean to `flush` so the caller chooses whether to sort. The queue collects triangles the same way in both modes; only the draw order at flush time differs. A second queue type would repeat all of that collection logic, so I am not doing that. Every existing `flush` call site needs a look so it keeps sorting.

The test reuses the two triangles from the sorted test and adds the near red one (z 2) before the far blue one (z 6). Blended triangles still write depth here, so drawn in order, the red one occludes the blue. The centre pixel should read 0x800000, which is probably half-alpha red over a black clear. I also check that `size()` is zero afterwards, because the unsorted path must drain the queue just as the sorted one does.